The updater CLI assumes a single headset. `devices` prints only the product ID and model, and `info`, `flash`, `check` and `update` silently act on whatever is found. I want each headset listed with its device node, and with several connected a one-headset command should refuse until `--device NODE` picks one. `devices` and `info` need `--json`. `check` should say when the offered firmware is older than the installed one, and `update` should refuse it unless `--allow-older` is given. `--expect-version` should honour a build number. Progress output should stay readable when stdout is not a terminal.

Today `run_devices` fills a fixed array of `hid_device_properties`, capped by `kMaxListed` at 16, and prints one `0x%04X  model` line per entry using `registry_model_name`. Nothing tells two headsets of the same model apart, and nothing tells the user which one `info` or `flash` will open. The natural fix is to show the node on every line and to make a one-headset command refuse to guess. I would rather enumerate headsets once, in a shared helper that returns the node with each entry, than keep the raw array in the devices command. The same list then serves the plain listing, the JSON listing, the refusal message and the `--device` lookup, so they cannot drift apart. The set of commands that need a single headset is small: info, flash, set-language, check and update.

For a simulated headset the node should be a stable `sim:N`, so `--simulate` given twice gives `sim:1` and `sim:2` in order. With two headsets and no choice, `info` exits 1, writes nothing to stdout, and sends "Several headsets are connected; choose one with --device NODE:" to stderr, followed by the same lines `devices` prints. An unknown node gets "No headset at … ; connected:" followed by the list. `devices` itself never needs a choice. The `info` text output gains a "Device node:" line first. JSON is simpler to build from the same data: `productId`, `modelName` and `node` for devices, and `deviceName`, `currentVersion` and `node` for info. An empty list still prints a `devices` array and exits 1. An unsupported product prints its error as a `description` field.

The progress line is currently drawn with `device_print("\b\b\b\b%3d%%")` after a fixed "Progress:   0%" prefix. In a log or pipe that leaves a string of backspaces. I plan to route it through a begin/update/end interface in the device code, so the console side can choose between redrawing in place on a terminal and printing "Progress: N%" on its own line otherwise. Tests run without a terminal, so they should see the three plain lines 0%, 67% and 100%.

Version verification currently prints the normalised expected value, so "verified: 1.1.0" hides which build is actually there. The rule I want is this: if the expected version names a build or release candidate, compare it exactly after trimming and lowercasing. Otherwise compare only the numbers. Either way, print the version read back from the headset. So "1.1.0" and "V1.1.0build4" both verify as v1.1.0build4, while "1.1.0build9" fails with "Expected 1.1.0build9, current 1.1.0build4". The existing "Expected 1.3, current 1.1.0" case should keep its wording.

Checking whether an offer is older needs a numeric ordering that returns no answer for unparseable or overflowing versions. With no answer, nothing is called older, and that must not block an update. When the offer is older, `check` shows "(older than installed)" and the JSON carries `olderThanInstalled`. `update` refuses with a message naming both versions and `--allow-older`, before any download starts.

The tests should pin the exact devices lines with nodes, the refusal and selection with two simulated headsets, and the JSON fields and exit codes. They also need the plain progress lines, both forms of expected-version success, the build mismatch failure, and the full older-firmware path against the demo server. That path covers the check text, the JSON flag, the refusal with no "Downloading", success with `--allow-older`, and `false` for an ordinary older headset.